A score file can hold a table longer than the 500 rows the store keeps, or a row whose rank is already the largest 32-bit value. The loader accepts both, and logging the next score does not reliably bring such a table back within the rules. After any LogScore, a table should hold at most 500 rows, including when the new score does not make the list. A rank already at the largest value should stay there, not wrap around, when a better score pushes it down. Tests should pin this down for tables read from a file.

The store reads a score file into per-mode tables, and LogScore adds a row and renumbers the rows below it. The loader keeps what the file gives. A 600-row table is loaded with all 600 rows, and the test should assert that first, so it is clear the trimming belongs to the next log and not to the read. What LogScore does with an oversized table is probably shaped by tables it built itself. It may only cut a row when the new one is inserted, and it may step ranks with a plain increment. Both assumptions break on a file someone else wrote, so the insert path needs a look.

The rule I want is that every LogScore leaves at most 500 rows. This holds when the new score ranks below row 500 and is dropped: the table still has to shrink to 500, ending at rank 500 with score 500 for the 1..600 table I build. When the new score goes to the top, it becomes rank 1. Each old row shifts down one rank, and the last kept row is the old rank 499, now rank 500 with score 501. Trimming to the limit on every call, whatever the insert did, covers both cases more simply than special-casing the drop.

For ranks, bumping a row already at INT32_MAX must saturate rather than overflow. With rows (1, 10) and (INT32_MAX, 5), logging 7 should give three rows. The first stays (1, 10) and the last stays (INT32_MAX, 5). The test needs <cstdint> for INT32_MAX.

I will write this as one table-driven test. Each case writes hiscore.dat with MakeScoreFile from a small plaintext built by a helper, then makes a fresh store, sets the game mode to "m", logs one score, and checks the row count plus the first and last (rank, score) pairs. The data folder path comes from a throwaway store made once before the loop, so every case rewrites the same file. Each expectation carries the case's description so a failure names the rule it broke.